When a new UI monitor is attached to the server while connections are open, each connection's service gets its monitor pointer overwritten from another thread, racing with services that are updating the monitor. Services should always report to whichever monitor the server currently holds, without that cross-thread rewrite.

Today Server::AttachMonitor swaps m_pMonitor, walks every connection worker with ForEachConnectionWorker to store the new pointer into each Service's m_pMonitor, and then moves the previous monitor into m_retiredMonitors. Service::UpdateMonitor reads its own copy and calls Update on it. The push means AttachMonitor reaches into every worker's service from the caller's thread, and a service can still be using the old copy when the push happens. Retired monitors stay alive until the server goes, so a stale pointer is not dangling. It just sends updates to the wrong monitor.

Rather than tightening that push, I will have services pull. I am giving Server a CurrentMonitor accessor that reads the atomic, and UpdateMonitor will return early if m_pServer is null, then update whatever CurrentMonitor returns, if that is non-null. The per-service m_pMonitor stays, so its comment should say that updates go to the server's current monitor. A test should attach a second monitor while a connection is live and check that later updates reach only the new one.